Exported image sequences are numbered hole0.jpg, hole1.jpg, … hole10.jpg, so file browsers and tools that sort by name put frame 10 before frame 2. The frame numbers should be padded with zeros so that the names sort in frame order.

Today sequence_file_name takes the name, drops its last four characters (or keeps it whole when it is shorter than four), appends QString::number(i), and adds ".jpg". The number has no fixed width, so plain name sorting mixes up the order once a sequence has more than ten frames. The fix is to pad i with zeros to a width. A fixed width like four digits would be simple, but it misorders long runs and adds needless zeros to short ones. I'll pass the frame count in and use the digit count of that number as the width. export_sequence already has job.options.frames, so that is the call to update. The header comment and the enum comment need to change too.

Edge cases: with 9 frames the width is one digit, so clip7 stays clip7. With 10 frames it becomes clip07. With 1200 frames, frame 0 becomes ab0000. Tests should pin down these three cases. The existing export test with three frames still expects s0.jpg.